To let rules see across line breaks, the last tokens of one line are carried into the window of the next. Today they are passed as a list of separate strings: each line's window is split into tokens and then joined again, allocating small strings on every line. The hand-over should cost less, while the next line's window and the token offsets stay exactly as they are now.

Right now `context(count)` cuts every older token out of `built` with `substr`, appends `current_token`, and then drops tokens from the front until `count` remain. `set_context` does the reverse: it rebuilds `older`, `older_length` and `built` by appending each token and a blank. But the window's older part already is those tokens in order, each followed by a single blank. So the list is only a detour. I want to pass that text itself. `set_context` scans it for blanks to recover the token lengths, sets `older_length` to just past the last blank, and assigns that prefix to `built`. `context` steps over the `older` lengths to skip the surplus tokens, copies the rest of `built` up to `older_length`, and appends the current token and its blank if there is one. The holder of the previous line's context in the preprocessor then keeps a string instead of a deque, and the header comment has to state the one-blank-per-token form.

The edge cases are a count of zero, a count larger than the number of tokens, an empty line, and a single token. The test should pin the context text for each of these. It should also check that after `set_context` the first `advance` on "f g" yields a window that starts with the context and has its offset at the context's length. Finally, once the next line has been read to the end, `context(3)` should hold the newest tokens, including the carried ones when there are too few new tokens.